Paginating or printing a long document cannot be stopped once it starts, so the user has to wait it out. They should be able to cancel both. A cancelled pagination should leave no partial pages, and a cancelled print should leave no half-written job behind.

Today TCustomMainPtblRVData::FormatPages runs MakePages to completion with no way out, and the print component's FormatPages simply forwards to it. I want to pass an optional cancel flag through FormatPages and into MakePages. MakePages will check the flag once per page, when a new page begins, and once more at the end, and it will return false if cancellation was raised. The default stays nullptr so existing callers don't change. I'm not throwing an exception out of pagination. A bool return lets FormatPages clean up in one place: clear Pages, reset LastPageEnd, set FReady to false, return 0, and skip the rvpsFinished event.

Edge cases: an empty draw list still returns 0 before the cancel check. The in-loop check only fires when Pages.Count() is greater than 1. Tests should pin down several things: a pre-raised flag gives zero pages and a component that isn't ready, a cancel partway through gives no partial pages and no finished event, and a null flag behaves as before.